The characteristic definitions dialog only checks for duplicates and in-use definitions in the form itself, before writing anything. Two workstations can both pass the duplicate check and both add the same definition. A rename can also silently overwrite a label or unit that someone else has just changed. A definition can be deleted after another station has started using it. The checks need to hold at the moment of writing, against what is actually stored then. The user should be told plainly when their action is refused, and edits made meanwhile by another station should not be lost.

Right now the dialog decides everything up front. SaisieRefusee calls DefinitionEnDouble and shows the "existe dèja" message itself. btnSupprimerClick asks DefinitionUtilisee and shows the "Impossible de supprimer" message before it calls SupprimerDefinition. btnModifierClick passes only externe, id and the typed libelle and unite to ModifierDefinition, which runs a plain UPDATE of both Libelle and Unite. Between the check and the write, another workstation can insert the same pair or start using the definition. The rename also writes both fields blindly, whatever is stored at that moment.

The store side is moving the checks inside the write. AjouterDefinition now repeats the duplicate check inside its transaction and throws ERefus. ModifierDefinition goes through EcrireAvecAccord: it rereads the row for update and notes conflicts per field against what the user originally saw. It writes only the fields the user changed, and it repeats the duplicate check. The same shape is already used for categories with RenommerCategorie and InformerSiRefus. So the dialog's job is to catch ERefus and show its message through InformerSiRefus around each write. For that, I include the errors header.

For the modify path, ModifierDefinition needs the definition as the list displayed it. I build a TCaracteristiques from the list row's columns: externe, id, label and unit. That gives the accord a baseline to compare against. For deletion, I drop the dialog's DefinitionUtilisee test and its message entirely. This relies on SupprimerDefinition now refusing by itself; that part of the store I still need to look at, to confirm it throws with a comparable message. I keep the early duplicate check in SaisieRefusee so the user gets quick feedback. I rewrite it to throw and catch the same ERefus, so the message is shown one way, with a comment noting that the authoritative check is repeated inside the write. The confirmation for a definition in use stays as it is, before the modify.

For edge cases: a user who changes only the unit should not revert a label another station just renamed. A rename that ends up identical to what is stored should write nothing. A row deleted meanwhile should make the accord fail, not silently update zero rows. Tests should cover these cases. Two adds of the same pair should produce exactly one row and one refusal. A delete of a definition that became used after the list was filled should be refused. A modify where only one field changed should keep the other field as it is now stored.